When a kept send's record file is missing, reckoning the send does not treat the people its messages were announced for as possibly reached. They should count as in doubt rather than be offered again. Only the subscribers no message was ever announced for should stay in the rest to send. Otherwise resuming the send can mail someone twice.

Today KeptSend::Reckon gathers each record's rows into last and rowed, then looks at the recipients announced for that record. Any announced recipient without a row is probably gathered as an in-doubt row to be written back to the record. When the file at path is gone there are no rows, so everything announced for it looks unresolved. It then likely flows into the in-doubt handling against a file that no longer exists, or back into the rest. My fix: once the rows are read, check QFileInfo(path).isFile(). If the file is missing, mark every address in announced[name] with -1 in last and skip the rest of that record's handling. A missing record then means "may have it", not "never tried".

I prefer this to recreating the record, since nothing on disk can say what was delivered. I still need to confirm that -1 keeps those addresses out of rest, as it presumably does for the in-doubt rows. The test extends the existing reckoning case. It removes both record files and expects rest to be exactly a@x.test, c@x.test and d@x.test, the subscribers never announced.